Point tables in team play cannot give two places the same points. If the placing or biggest-fish table has a repeated value, such as 10, 8, 8, 6, the repeat is lost: the places after it slide up and get the wrong points. This happens when the table is set, when it is read back from the settings file, and in the settings list. Organisers need shared point values, so every place should keep exactly the value the table lists for it, and points should be awarded on that basis.

The reading rules show the problem. The file list 10, 8, 8, x, 5 currently loads as 10, 8, 4, 5. The second 8 is dropped, so every later place moves one step up. An empty first entry, which stands for its place number 1, disappears in the same way when the next value is also 1. The lists probably go through a deduplicating step when they are set or loaded. My fix is to keep the vector exactly as given, in order. An invalid entry such as "x" is still replaced by its position number, and out-of-range values are still skipped. I should not add a "distinct values" check anywhere, because the table is indexed by place, not by value.

Several places have to agree: SetPlacingPoints and SetFishPoints, the Save/Load round trip and IsEqual, and the settings page list. That list must show and write back every place, and newly added places start at 0. Scoring then has to read the table by place. In this test I pin that down with four players weighing 500, 450, 400 and 300, whose biggest fish are 100, 200, 300 and 400. The table 10, 8, 8, 6 gives 10, 8, 8, 6. An all-equal table gives 5 to everyone. Adding the fish table 2, 2, 1 gives the two largest fish 2 each and the third 1, so the totals are 10, 9, 10, 8. Each case clears teamPlay and sets the tables again, so the cases stay independent.